The tests reach straight into the main window's public widget fields (SagBut, PicBut, alpha, Feld, Punkt, Spieler, B_Folge) and into window-level helpers such as fieldCount and boardScale. The board is being moved behind its own interface, so the tests should go through the board to reach the speak button, hint buttons, cards, tiles, tokens, name rows and stages. This keeps them from breaking whenever the window's private layout changes.

Right now this speech test checks the speak button by naming the window's field SagBut. It compares that button's size and x position with PicBut[2] and expects its y to be larger. The other tests and the GameSession helper work the same way. They index alpha, Feld, B_Folge, Spieler and Punkt directly and call fieldCount and boardScale on the window. Those fields are the window's internals. Once the board lives behind its own accessor, every such use has to move with it, or the tests stop compiling.

So I replace each reference with the matching call on w.board(). SagBut becomes board().speakButton(), and PicBut[2] becomes board().button(2). Elsewhere, alpha[i] becomes card(i), Feld[i] becomes tile(i), B_Folge[i] becomes stage(i), Spieler[i] becomes nameRow(i), Punkt[0] becomes token(0, 0), and Picture1 becomes cardStrip(). boardScale and fieldCount on the window become scale() and fieldCount() on the board.

One shift needs care. The celebration test used to loop from Feld.begin() + 1 to the vector's end. It now has to count tiles from 1 up to fieldCount() inclusive, which is the same loop GameSession::board() already uses. I could keep the old fields as public aliases, but that would leave two ways into the same widgets.

The assertions themselves stay the same. Nothing is said before a word is shown. Each of the click, Ctrl+R and menu routes repeats the word once. The speak button matches the hint button's size and x and sits below it. Its visibility follows the speech setting.